Restoring a saved level in progress hands each saved cell's layer index straight to the cell. When the save names a layer the level file does not give that cell (below 0, past its top, or any layer on a cell with none), it trips a "tile_index < _tiles.size()" verify failure. Such a restore should instead log a clear warning naming the cell and the bad value, and the cell should keep a sensible state.

Right now CTilesField::LoadState skips saved tiles that fall outside the grid, with WarnOutside. For every other tile it calls cell->SetLayer(tile.puzzle, gosDefault) on whatever index the save holds. An index of -1, 9 on a three-layer cell, or anything on a cell with no layers reaches the cell's tile list unchecked. The only thing that reports it is a verify failure, and that says nothing about which cell or value was wrong. The existing test ARestoreSkipsSavedLayersItCannotPlace accepts those verify messages, so I mean to tighten it to exact warnings. I also change its negative case to -5, so the "below 0" text is exercised with a clearly out-of-range value.

I want a small helper in an anonymous namespace that takes the cell and the saved tile and returns the layer to set, or -1 to leave the cell alone. A valid index between 0 and GetLayerCount()-1 passes through unchanged. If the cell has no layers, I warn and return -1, so it stays empty and HasView stays false. Otherwise I fall back to the top layer, because layers only break and the top one is how the level starts the cell. The warning says whether the value was below 0 or above the layers. I clamp here, at load time, rather than inside SetLayer, so the message can carry the saved coordinates. _layers_total is then summed from the mended grid. The game field relies on that total when it corrects an impossible n_puzzles_broke.